Menu and garage buggy pictures draw each part's mesh straight to the device with a bare Draw call. This skips the buggy renderer's material handling, and a fault while drawing one part can take down the whole screen. Menu pictures should draw parts the same way the buggy renderer does, and a fault should be logged and cost only that picture.

Right now DrawObject checks the object, its mesh and g_device, sets the mesh's m_World, and calls mesh->Draw(g_device, MESH_OBJECT_FVF). It ignores pass entirely. That call goes around the buggy mesh system, so any subset or material logic it has never runs for menu pictures, and nothing guards the draw. The database object now has a Render(world, silhouette, tint, pass) method that sets m_World and calls QV7_BuggyMeshSystem::RenderMesh under RunGuarded, logging on a fault. I want DrawObject to just forward to it with silhouette 0, no tint, and the pass, instead of duplicating the guard or calling RenderMesh itself. That way the menu path and any other caller share one entry point.

Pass still changes nothing inside Render, so behaviour per pass stays the same. The null-mesh check moves into Render. With that, the QV7_Engine.h and MeshObjectBlock.h includes are no longer needed here. Any test that draws buggies now needs a QV7_Scene alive, since the renderer uses it as a state cache. A picture test should check that a menu buggy still renders with its textures intact.